On a slow frame, such as a one-second frame, the walking step hits its cap of 0.2. That is exactly the gap that collision keeps between a body and rock, so one step can carry the player or horse through a wall or the closed exit door. A long frame should never let a body pass through a wall.

Right now stepSizes scales each step by frameTime and the stock fill ratio, then clamps both the horse step and the player step at 0.2. Collision keeps a body 0.2 from rock. A capped step taken from that resting spot can therefore reach the next cell. That is how a slow frame lets a walker slip through the exit door or a wall. Raising the collision margin would move every body's clearance and the item-reach reasoning with it. A capped step that sits strictly below the margin is the smaller fix, so I cap both steps at 0.19 instead.

The riding rule, where the player takes the horse's step, still follows the cap. The header comment describing the cap has to say 0.19. Its pickupReach note leaned on the rock being 0.2 thick, so it should instead say that rock cells keep other corridors' items out of reach. The Items test expectation for a one-second frame becomes 0.19 for both steps. A GameUpdate test should place the player just inside the closed door, facing it, with a one-second frame held on the up key, and check that the player's x stays below 16.